The readable name of each DataFormat value ("String", "Decimal", "Hex") is written out twice in the fuzz and test support code: once as a private helper in a fuzzer and once as a shared helper. These copies can drift apart. There should be a single source for the name, so fuzz failure context and test output always label formats the same way.

Today the fuzzer's LLVMFuzzerTestOneInput calls a file-local formatName in an anonymous namespace to label each run through SetFuzzContext. A shared support file also declares and defines FormatName with the same switch, returning "?" for anything it does not know. Having two identical switches means a new DataFormat value would need both updated, and nothing catches it if only one is. I'll drop both copies and have the fuzzer call DataFormatName, which I expect to sit next to DataFormat itself so every caller uses it. I'll keep the fallback for out-of-range values.

FormatName also has to come out of the support header. Any test that still calls it must switch to DataFormatName, and I still need to search the project for those callers. A small test should check that each of String, Decimal and Hex maps to the same text as before, so the fuzz context labels stay unchanged.